Saving settings always rewrites the registry file, even when none of the values have changed. Each save of unchanged settings therefore waits on a full disk write for nothing. The file should only be rewritten when its contents actually change, or when it does not exist yet.

Right now `RegistryFile::Update` takes the lock, removes stale temporaries, loads the tree with `LoadLocked`, and applies each `RegistryChange`. It then always calls `WriteFileAtomically` with the formatted tree. Saving unchanged settings is common, so most calls pay for an atomic write that leaves the file as it was. I'll copy the tree before applying the changes and compare it with the result afterwards. The other option is to have each `ApplyTo` report whether it changed anything, but that touches every change type and is easy to get wrong for deletes. A comparison of whole trees is one check that covers them all. This relies on `RegistryKey` having an `operator==` that compares values and subkeys in full, which still needs a look.

One edge case matters. When the file doesn't exist yet, `LoadLocked` probably returns an empty tree, so a save that applies no changes or only no-op ones would still compare equal. In that case the file would never be created. So I'll also write whenever `std::filesystem::exists(path_, error)` is false. Using the error_code overload means a failed existence check counts as "missing" and we fall back to writing rather than throwing. Tests should cover three cases: an unchanged update leaves the file's modification time alone, a real change rewrites the file, and an update with no effect on a missing file creates it.